The soak checker's judgement of a backup/restore outcome has two gaps. When the outcome reports replies that no command was waiting for, every value in that half may belong to another request, so the whole half is untrustworthy. Today that half is not treated as named as a whole, and the check flags individual items that the outcome already disowned. Also, old cards staying on the controller is only excused for one exact wording of the deleting-all-cards failure. Other phrasings are counted as errors. The checker should accept what the outcome honestly reports.

ParametersNamedAsWhole and CardsNamedAsWhole decide whether an incomplete half counts as entirely named. For the parameters that means a problem line about the link being lost, no file written, or the controller not answering. For the cards it is untouched cards, an unsaved list, a failed write, or a link that could not be opened. Both use Mentions for substring matching. A stray-reply report, worded with "no command was waiting for", is currently none of these. A half that carries it is then checked item by item, even though any value in it could be another command's answer. I add that phrase to both predicates. This keeps the existing pattern of matching problem text. Adding a new flag to the outcome would also mean changing other code, which I'd rather avoid here. The comment above ParametersNamedAsWhole needs to gain the reason.

In CheckCardRestore, oldCardsMayStay requires the problem line to contain "deleting all cards failed". Restore problems about deletion may be worded differently, so I shorten the match to "deleting all cards". Any problem about that step then excuses leftover cards. The risk is that a line mentioning deletion which did not fail could also match. I should check the restore code's wordings to be sure the broader phrase is only used for problems.

Tests should cover three cases. An outcome with a stray-reply line in either half must produce no per-item findings for that half. A deletion problem with different wording must still allow cards absent from the saved file. An outcome with no such lines must behave as before.